A process blocked waiting for the shared semaphore lock cannot be stopped. A signal only runs a callback and the wait resumes, so a SIGTERM does not end it until the lock comes free. Taking the lock should give up when the process is told to stop, reporting that the lock was not acquired. Releasing should still always go through.

Today semlock_op loops on semop and retries on EINTR. If a caller passes an interrupted callback, it runs that first (MySemop passes DoSignals), then waits again. So a stop request is noticed but cannot end the wait. The process stays blocked on the semaphore for as long as another holder keeps it. I want taking the lock to go through the stop-aware wait in stopwait, sw_semop with SEM_UNDO. It returns -1 with ECANCELED once the process is stopping, and the caller then knows the lock is not held. The callback parameter goes away.

Releasing must keep the plain EINTR-retry loop. Others are waiting on that release, and an increment never blocks, so giving it up on a stop would strand them. In the header I rewrite the comment to describe the new contract. MySemop drops DoSignals and, probably, still treats -1 as fatal through zr1Fail. Whether that is the right exit for a stop (the intended stop check is zr1Stopping) is worth a look. A test should pin down three things: a blocked take returns ECANCELED when a stop arrives; a plain signal does not cost the lock; and a release completes even while stopping.